Configuration files, restore requests and platform JSON are each read with their own code. Some plain stream reads have no size limit and can block on a FIFO or device. Every such read should refuse the same inputs, with one clear error.

Today the reads are scattered. The VMX loader has its own small-file reader: it opens non-blocking and caps at 16 MiB. The restore-request paths and the folder JSON reader open a plain ifstream and read to the end. This Xen round-trip test calls ReadConfigFileText, which is probably one more local reader. A FIFO or an endless device under one of those paths could stall a restore. An oversized file would simply be slurped into memory. I'm moving all of them onto one shared ReadBoundedFile. It refuses a FIFO, a device, or anything over 16 MiB, and reports why in an error string, so callers only prefix their own context. I'm not patching each ifstream separately, because the checks would drift apart again.

In this test, the only changes are the added BoundedFile include and swapping the reader call. It still needs to show that a Xen domain file reads, parses, is written back and reads again as the same machine. I still need to check whether ReadConfigFileText has other callers before it goes. A separate test should pin the refusals: a FIFO, and a file just over the limit.